The main window's source mixes the split panel's option controls into everything else. That covers the piece count, encryption and its password button, compression level, the checksum choice, delete-after-split, and the source-size and estimated-piece-size labels. Their wiring, validation and size estimates all sit in the window class, so the file is long and hard to change safely. The split options should be one self-contained unit that the window only asks for a validated count and ready job settings. Small layout and message helpers the window keeps for itself should be shared. Nothing the user sees or does should change.

Today `Tmainfm` builds the split panel's options itself. `BuildSplitPanel` makes the two size labels (`StaticText7`, `txt1`) and `chkcdelfile`. `BuildSplitOptions` makes `edtcount`, `chkpwd`/`btnpwd`, `chkzlib` with the `rgmode` radio group, and `chkccmp` with `rbmd5`/`rbcrc32`, then lays them out in a two-column grid. The window also owns the handlers. `edtcountChange` cuts the count to `kCountDigits` (9) characters. `UpdateSizeLabels` opens the source to read its size and writes the estimate, or "-" for a zero count. `chkpwdClick` and `btnpwdClick` handle the password. `btnstartClick` repeats the digit check, logs "文件分割:请输入正确的分割数量!" and focuses the edit on failure, then fills `TCWorkInfos` field by field.

None of this needs the main window except the log and the password dialog. So I am moving it into its own class that takes the split `JobPanel` and the `MainLog`. The window keeps one pointer, `split_options_`. `btnstartClick` becomes a chain of source check, count check and directory check, followed by reading `Infos()` and `Count()`. I considered only splitting `BuildSplitOptions` into more helpers inside the window. That would still leave ten members and five slots tied to the split panel in the header.

Two small helpers the window has been using are worth sharing. The file-local `Row` becomes `MakeRow` in the shared UI code, with a flag for the trailing stretch. The loop that enables controls while a box is ticked becomes `FollowCheckBox`. That helper takes the controls' starting state from `box->isChecked()` instead of forcing them off. The result is the same here because the boxes start unticked. `JobPanel::Arrange` can also build its action row with `MakeRow`, giving the progress bar stretch factor 1 and inserting the lead widget at position 0. That keeps the order lead, progress, start, stop, continue. In the merge panel the password row now uses no trailing stretch and relies on `edtmpwd`'s stretch factor. That is probably a small layout difference I should look at on screen. `ShowError` goes away in favour of `ShowHint(this, ...)` in `OpenTool` and `StartJob`. I still need to confirm `ShowHint` shows the same warning box titled "提示".

Edge cases have to survive the move. A count longer than nine characters must still be cut, and the cut must still refresh the labels. A zero count shows "-" and the start still refuses it later. A source that exists but cannot be opened must still report why, without touching the labels. The level defaults to 2 when no radio is checked. `CheckKind` stays 0/1/2 for off/MD5/CRC32. The password goes into the settings only when the box is ticked, the dialog exists and the password is non-empty. The rule that unticking clears the password and ticking opens the dialog, via a click and not a toggle, must come along too.

Other places need edits as well. `SetPasswordDialogs` now hands the dialog to `split_options_` instead of calling `SetOwnerCheckBox(chkpwd)`. The null check therefore has to live inside the new class. The call also has to happen after `BuildSplitPanel`, which I need to verify. The header drops the slots, the option members and the `QButtonGroup`/`QRadioButton` includes. The new class probably calls `split_->Arrange` itself, using `FollowBox()` and the delete-source box as the lead, so that the layout matches what the window produced before.

Tests should cover several points. The `Infos()` mapping needs checking for each checkbox and radio combination, including the password condition. `CheckCount` must refuse non-digits with the same log line. Typed counts must be truncated to nine digits. The estimate must equal size divided by count plus `kHeaderTrailerSize`, or "-" for zero. Ticking each option must enable exactly its controls.